Several test suites each define their own private helper that fills a picture with seeded random 32-bit pixels. The blur tests call it RandomImage, and the stretch and resample tests call it Noise. The bodies are identical, but they live in separate copies that can drift apart and that every new suite has to copy again. I want one shared random-picture helper alongside the other test support code, used by all of these suites. For a given seed it must produce exactly the same pixels as today, so that no existing expectation changes.

In the blur test file, RandomImage builds a TBitmap32 of the requested width and height. It seeds a std::mt19937 with the given value and writes one rng() draw into each of PixelCount() pixels through Bits(), so alpha is random too. The stretch test file and the resample-passes test file each carry a function named Noise with the same body, differing only in parameter names. That makes three copies of one helper. The duplication is harmless for now, but it is exactly the kind of thing that gets edited in one place and not the others.

The shared test support module already collects helpers used across suites: test image locations, temporary folders, running commands, and ImageMagick decoding. It lives in the quillfen::test namespace and is included as "support/test_support.h". That is the natural home for the helper. I'll declare it in the header, define it in the support source file, include <random> there, and update the header's opening comment to mention random pictures. For the name I'll keep Noise, since two of the three suites already use it. The blur file's RandomImage name goes away. Callers write test::Noise, because the tests sit in quillfen's anonymous namespace and the helper lives in quillfen::test.

One alternative is a header-only inline function. That would still put <random> into every test translation unit that includes the header. A plain declaration keeps the header light and matches how the other helpers are split between header and source. I'll also drop #include <random> from the stretch and resample test files, since Noise was their only use of it. In the blur file, the earlier includes before line 8 don't show whether <random> is included there. It probably is, and it should come out if nothing else in that file uses it, but that still needs a look. The build configuration needs a look too: the blur, stretch and resample test targets must link the support library. If any of them doesn't yet, linking fails.

The important constraint is byte-for-byte equivalence. Every test seeds deterministically: the blur tests use seeds like 1, 7, 3, 21, 4 and the radius, and the stretch tests use arithmetic on the sizes. Some comparisons, like ReferenceBoxBlur or the fast-versus-reference Gaussian checks, would pass with any pixels. Others could be sensitive to specific values if they have been tuned around them. Keeping the identical generator, the identical fill order and one rng() draw per pixel means every test sees the same images as before. The conversion from the 32-bit mt19937 result to TColor32 stays an implicit assignment, as it was.

Edge cases are the same as before. Sizes like 1×1, 1×50 and 50×1 already go through the helper, and zero-pixel images would simply skip the loop. No new arguments or behaviours are introduced. Some call sites get longer with the test:: prefix, and one in the resample file will need rewrapping to stay within the line limit.

For testing, no new test is really needed. The existing suites are the check: if they pass unchanged with the shared helper, equivalence holds. It might be worth adding a small support test that two calls with the same seed return SamePixels and that different seeds differ, because the header comment promises "the same for the same seed". That pins down the determinism every caller now relies on in one place.